The folder-cleanup code asks the operating system directly whether a path is a symbolic link, using its own lstat call and its own trailing-slash trimming. The rest of the cleanup already works through the file-system layer it is handed. That split means link detection cannot be substituted or faked in tests, and it duplicates path handling. All checks should go through the same file-system object.

Right now isCleanableFolder and resetFolder both rely on a local isLink helper. It strips trailing slashes with withoutTrailingSlashes and then calls ::lstat. Every other question they ask, such as folderExists and the actual deletion, goes to the FileSystemObject passed in. So a test that supplies a fake file system still hits the real disk for the link check. It could see a link where the fake has a folder, or the other way round. Other places are moving the same way. The directory-structure helpers now take the FileSystemObject and call folderExists instead of ::stat, and the shared path helpers sit in platform/Paths.h. I'll call fs.isLink(path) in both spots, drop the local helpers and sys/stat.h, and include Paths.h. The FileSystemObject isLink still needs a look to confirm it tolerates a trailing slash the way the old trimming did, since "/some/link/" should still count as a link and not be followed.

The order of the conditions stays the same. In isCleanableFolder, isLink runs inside ignoringFailure, so a throwing layer leaves cleanable false. In resetFolder, though, the fs.isLink call sits outside that guard, so a throw there would now escape. I need to check whether it can throw. Tests should pin down three things with a fake file system. A link to a protected folder is still reset as a link. A link is never reported as cleanable. A path with trailing slashes is recognised as a link.